Several test sources have drifted from the project's formatting style. Many lines run far past the column width the rest of the code keeps to, such as the data rows in the picture-size tests, long QVERIFY2 and QCOMPARE calls, and hand-made PDF fixtures. Wrapped expressions also put the `+` at the start of the continuation line, which the rest of the code does not do. This makes the tests hard to read side by side and makes formatting checks and future changes noisy. These files should follow the project's formatting, with no change to what any test does or checks.

The test code currently has lines that are far too long. The condition in declaredDpi runs JFIF signature, marker and density unit checks into one line. Each QTest::newRow entry carries its name plus five values on a single line. The BuildPlan and BuildContext initialisers, the direct.draw lambda with its long parameter list, and several QVERIFY2 and QCOMPARE calls all sit well beyond the usual width. streamObject wraps its concatenation with the `+` leading the continuation line. The neighbouring test files show the same habits: a template header on its own line before peakWhile, long Poppler render chains, and long images.push_back initialisers.

Nothing here is a bug in behaviour. These files simply were not kept in line with the project's formatter settings. Those settings probably use a column limit of about 100, break after binary operators rather than before, and keep short template declarations on one line. I want to run the formatter over the affected test files instead of hand-editing them. Hand edits would drift again, and running the tool gives the same result anyone gets next time they format. Since streamObject appears in more than one test file with the same body, formatting them together keeps the copies identical.

The important constraint is that nothing observable changes. Most of the work is whitespace and line breaks: newRow rows split after the row name, the lambda body moved onto its own lines, the chained `.error().code` and the `worker.load(...).status` call broken across lines. Splitting a chain does not change its meaning. The one place that needs real care is the error message compared in the too-large-picture test. The formatter breaks that QStringLiteral into two adjacent literals, "…Choose " and "a lower resolution.". Adjacent literals join at compile time, so the text still matches PDFEngine::message exactly, but only because the trailing space stays on the first piece. I need to check that the space is still there after formatting.

The hand-made PDF fixtures also need a look. Their object strings only move to new indentation. The /Annot dictionary is already written as two adjacent literals, and its split point has to stay where it is so the bytes fed to handMadePdf are unchanged. The same applies to the content streams passed to streamObject, since their lengths go into /Length.

Beyond this file, the other test files get the same treatment in the same pass: the engine test with its memory sampling and hanging pages, the compression test with pageImages and renderDifference, and the builder rotation test. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, and it still needs a look to confirm what it currently says. I will leave production sources alone unless the formatter touches them too. In that case they should be a separate, equally behaviour-free step.

No new test is needed, because the intent is that nothing tested moves. The existing suite is the check: the picture sizes and declared resolutions, the equality between copied and direct drawing at each resolution, the MissingPage fault for gone pages, the DCTDecode images and Creator entry, and the exact too-large message should all still pass unchanged. It would also help for a formatting check to pass over these files afterwards, so they stay in line.